Thumbnails look soft on high-density screens (scale 1.5 or 2). The decoder produces each thumbnail at the box's logical size, so the screen stretches it. Thumbnails should instead be decoded at the screen's real pixel count for the box and tagged with the screen's pixel ratio, so they draw crisp. The laid-out box must not change: a 400×300 picture in a 64×64 box still lays out as 64×48. A picture already smaller than the box should keep its own pixels and not be enlarged.

DecodeThumb currently takes a path and a box size and returns a Thumb whose image matches the fitted box in logical pixels, with no device pixel ratio on it. On a ratio-2 screen that 64×48 image covers 128×96 physical pixels, which is where the blur comes from. I want the decoder to accept the screen's ratio as an extra argument. It then fits the picture to the box as before, keeping fit.box at the logical size (64×48 for a 4:3 picture), scales the image to box times ratio, and sets devicePixelRatio on it so painting code sizes it back to the logical box.

I pass the ratio in rather than having the decoder ask the application for a screen. Decoding probably happens away from any particular widget, and different windows can sit on screens with different ratios. An explicit argument also lets a test drive ratios 1, 1.5 and 2 without a real high-density display. Existing two-argument callers such as notRegularFilesAreNotRead should keep working, so the ratio probably defaults to 1. The thumbnail widgets still need a look, so they pass their own devicePixelRatioF and draw the image honouring its ratio rather than at its raw pixel size.

The edge cases drive the tests. A fractional ratio must round sensibly: 1.5 gives 96×72. Take a picture larger than the box but with fewer pixels than box times ratio, such as 100×75 at ratio 2. It should still come out at 128×96 with ratio 2, so every thumbnail in a grid carries the same ratio and lays out the same. A picture smaller than the box, such as 40×30, is not enlarged at all: it keeps 40×30 and ratio 1. In every row the test checks fit.box, the image's pixel size and its devicePixelRatio.